The run manifest says nothing about what the grid's values stand for. When a case comes from a real network, the manifest should carry each node's bus number from the original case, so results can be mapped back to that case. If the input declares a physical unit system, the manifest should also record the nominal frequency and base power. Time and frequency columns should then read "s" and "rad/s" instead of the model's "t" and "rad/t". An input that gives none of this must still describe itself plainly, with model units and no bus numbers.

Right now the manifest writer lists every output file's columns through columnsJson. That function copies each results::Column's name and its catalogue unit as given, or null when the unit is missing. The catalogue's time unit is always "t" and its frequency unit is always "rad/t". The top-level document has step width, modes, power flow, raster and stochastic sections, but nothing about units or bus numbering. The grid now carries busNumbers() and units(), filled by the new input keys "Bus numbers", "Unit system", "Nominal frequency" and "Base power". Validation of those keys happens in the reader, so the manifest only has to report them.

I want one place that translates a catalogue unit into the unit the run actually uses. That helper maps "t" to "s" and "rad/t" to "rad/s" only when units.physical is set. It passes every other unit through unchanged and keeps null as null. I could rewrite the catalogue per run, but the catalogue is static and shared, so the manifest is where the meaning is applied. columnsJson takes the grid's Units, and both call sites pass setup.grid.units(): the fixed layout and the grouped layout. If either were missed, the files of that layout would keep reporting "t".

The top level gains "bus_numbers", written as null when the grid has none so the key is always present, and a "units" object. That object holds "system" ("physical" or "model"), the time and frequency unit strings, and nominal_frequency and base_power. Those last two default to 0 when not given, so I emit null for them unless they are positive rather than printing a misleading 0. A model-unit run with a nominal frequency given still reports it. That seems fine, since the value is informative either way. Whether physical units require a nominal frequency is the reader's checkUnits concern, not mine.

A test should run a small four-node raster case with bus numbers 10 20 5 7, physical units, 50 Hz and 100 MVA. It should check the exact bus_numbers array, the full units object, and that the raster.ijtor group columns read "rad/s" and "s". A plain run should show null bus numbers, system "model" and "t". Bad keys should exit with status 2, name the offending key in the message, and leave no manifest behind.